The test sources do not follow the project's brace style for function definitions. Member functions, free helper functions and test bodies open their brace at the end of the signature line, while the wanted style puts the opening brace of a multi-line function body on a line of its own. Short one-line bodies, class declarations and control statements keep their braces where they are. Bring the messaging and looper tests, and the other test files that share the pattern, into line with that style, without changing any test's behaviour. That keeps future diffs free of formatting noise.

Today every multi-line function in this test file opens its brace at the end of the signature: the Recorder destructor, MessageReceived, WaitFor and Received, the fixture's SetUp, and each TEST and TEST_F body. The same pattern runs through the other test files that change with it: the DelaySender fixture and its Target, the RunMidi fixture with its AppRecorder, and the DriveMenus helpers. The convention I am applying puts that brace on its own line for function definitions only. A mixed state means every later edit risks a formatter rewriting untouched lines, so I want the tests normalised in one pass.

The rule is narrow. Only function definitions whose body spans several lines move their opening brace down. Class and struct heads such as Recorder, LooperFixture, Target and the local Asker keep the brace on the same line, and so does the anonymous namespace. Control statements (the if blocks inside MessageReceived or AppGot) stay as they are. Lambdas such as the predicates passed to wait_for and wait_until also stay as they are. One-line bodies stay on one line too, such as TearDown that only calls looper.Quit(), or the explicit Recorder constructor with its empty body. Splitting those would only add noise.

I could change the style rule instead and leave the code alone, but the other files already follow the function-brace rule, so matching the tests to it is the smaller change. Hand-editing brace by brace is error-prone across several files. Running the project's formatter over the test directory, with the rule set for function definitions only, is probably the most reliable way. I then check that nothing beyond the braces moved. The one extra effect I expect is line wrapping: in the RunMidi file the long ASSERT_TRUE with wait_until, screen_shows and a streamed screen_of gets broken before the streaming operator. That is still the same statement and the same assertion message.

A few cases need care. The Asker class is declared inside the body of SendingToItsOwnLooperAndWaitingIsRefused, and its MessageReceived is a function definition, so it should follow the same rule even though it is nested in a TEST. Free helpers in the anonymous namespace, such as drive_message and folder_message, count as functions too. Static members like FontSize in the DelaySender fixture and const members like Received and AppGot also count. Comments above functions, such as the one on WaitFor about waiting up to ten seconds, must stay attached to their function and not drift.

Nothing outside formatting should change. The message codes, the timeouts, the expected reply values and the order of AddHandler and Run in each SetUp must all stay as they are. The LooperFixture runs the looper before adding the handler, and the DelaySender fixture does it the other way round. A formatter will not reorder statements, but I will read the result to make sure no reflow joined or split lines in a way that changes meaning. Other test files probably share the pattern as well and still need a look so the whole suite ends up consistent.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass exactly as before: MessagesArriveInOrder, SynchronousSendGetsTheReply, ReplyTimeOut, the MessageRunner cases and the rest. The useful check is that a second run of the formatter reports no differences, which shows the files now match the configured style.